The code base has no consistent formatting. Some functions open their brace on the same line and some do not. Braced initialiser lists are written both with and without a space before the brace. Some lines run far past the width the rest of the code keeps to, and single-statement loop bodies sit on the same line as the loop. Includes are not always in order. The whole tree, tests included, should follow one layout and be kept to it from now on. That makes reviews show real changes instead of whitespace noise. Behaviour and every message text must stay exactly as they are.

The tests for field data links, data sources and master links are written in a compact style. Function and test bodies open their brace on the signature line, as in `TEST(FieldDataLink, ResetDropsTheControlsChange) {` and the `BoundEdit` constructor and `Type` method. Expected logs are built as `Log{"data"}` and `std::vector<int>{2}` with no space. A few expectations, such as the five-entry log in `StateEventsAndDataChanges` and the `OnMasterChange` lambda, run well past the width the rest of the code keeps to. The other sources drift in their own ways: loop bodies on the loop's line, long `MakeTable` calls, a short helper like `Editing` spread over three lines with a stray blank line after it, and a dialogs include sitting after graphics.

Nothing is broken in behaviour. The drift exists because layout has been done by hand, and every author's habits leak in. Each later edit then carries unrelated whitespace churn. I want one set of rules applied mechanically to every file, so the layout is decided once and stops being a review topic.

I could tidy only the files I touch, or fix the worst lines by hand, but that keeps the inconsistency and invites it back. I'll run a formatter over the whole tree instead and accept its output as is. These are the rules it needs. Function definitions get their opening brace on a new line, while classes, control statements and lambdas keep theirs attached. Braced init lists get a space before the brace. Long lines are wrapped at a fixed column. A loop's single statement moves to its own line. Very short functions may collapse to one line, as `Editing` does. Includes are sorted. String literal continuations use a deeper indent. Running the tool, rather than hand-editing, means anyone can reproduce the result and check that it is stable.

There are edge cases to watch. Long string constants like the year-end `Question` are adjacent literals, and the formatter breaks them at awkward points such as a lone "client " or "new " piece. That looks odd, but adjacent literals concatenate to the same text, so the message the tests compare against does not change. I'll resist reflowing the words by hand so the file stays exactly what the tool produces. Reordering includes can in principle expose a header that silently relied on an earlier include. The dialogs header moving ahead of application and colors needs a build to confirm nothing depended on the old order. Wrapped lambdas and wrapped `EXPECT_EQ` arguments stay the same expressions, only spread over lines.

Everything else has to move in the same pass: the test helpers for client import and year end, the employee-ID maintenance source, and probably every remaining source and header. Splitting it across several changes would leave the tree half-formatted. The formatter's settings also need to live in the repository so editors and later runs pick them up. A check in the build or review flow would keep new code in line.

Nothing here calls for a new test, because no logic changes. What matters is that the existing suite builds and passes unchanged, including the exact log sequences in these data-link tests and the message texts in the others. Running the formatter a second time should change nothing.